The mail list comes in whatever order the file system keeps the files, so it can differ from one listing to the next. The mail picked as "the one that came last", e.g. for the new-mail popup, is simply the last file listed, which is often not the newest. The list should have a stable order, and the newest received mail should be found reliably.

Today `MailListing::names` asks `QDir` for the folder's files with `QDir::Unsorted`, so the order is whatever the directory yields. The panel keeps the last listed name as the newest mail, which is only right by accident. I'll sort by name so every listing is the same. But name order is lexical, and the local number after the "i" is hex: "i10" sorts before "iF" even though 0x10 is the later mail. So the last name still isn't the newest. I'd rather not make `names` sort numerically. Name order is simple and predictable, and finding the newest is a separate question. So I'm adding `newestReceived`, which takes the listed names and returns the one with the highest number.

For each name that `MailFiles::isReceivedName` accepts, I parse the part between "i" and ".tqm" as base-16 into a quint32. That covers up to eight digits, "iFFFFFFFF" included. Names that don't qualify are skipped. If none qualify I fall back to the list's last name, and an empty list gives an empty string. The panel must collect the listed names instead of keeping `lastFile`.

Separately, the exchange's progress now gets its own label on the panel, so `plain` probably has no outside caller left. It becomes a file-local helper that `status` still uses. I still need to check for any other caller. Tests should pin the sorted order and these newest-mail cases.